When editor-grid routing is enabled and the configured pitch is invalid (zero, below 1, or not finite), building the router already divides by the pitch and converts the result to an integer. With a non-finite value that conversion is undefined behaviour. It should happen only after the pitch is validated, so a bad pitch just reports GridTooFine.

Right now the Router constructor computes the origin offsets ox_ and oy_ from board.header.originX/originY whenever s.onEditorGrid is set. It divides by s.pitch, rounds, and casts to std::int64_t. The pitch is only validated later, in run(), which rejects a pitch that is not at least 1, not finite, or a width or distance out of range. A zero or NaN pitch therefore gives an infinite or NaN quotient, and converting that to an integer is undefined behaviour. This happens before run() can return GridTooFine.

I'll move the offset computation into run(), directly after the validation check and before start_ and target_ are derived through cellOf, which needs the offsets. There it uses the members s_ and board_ instead of the constructor parameters. I still need to confirm that board_ refers to the same board and that ox_ and oy_ default to zero when onEditorGrid is off. Recomputing on each run() call should be harmless because the result is deterministic. Tests should check two things. With onEditorGrid set, a pitch of 0 or NaN returns GridTooFine without touching the offsets. With a valid pitch, the start and target cells stay the same as before.